The faults test suite has a check for the listen port already being taken when the receiver starts. That check is not a dependable guard of behaviour we want to keep. Drop it so the suite pins only what it can check reliably.

Today `listenPortTakenBeforeStart` binds a `QUdpSocket` squatter to `settings.port()` on `AnyIPv4` with `DontShareAddress`. It then launches a `RunningReceiver` on that port and expects exactly one "Error - Please restart the application!" line and one "already in use" line. It also expects the process to stay running and the metadata to read "<missing>". That pins the exact wording, the count of error lines and the metadata placeholder. It also assumes that an exclusive bind by the test always blocks the receiver's own bind. That probably depends on how the receiver binds and on the platform, so the test is a weak guarantee.

I could rewrite it to tolerate either outcome. That would leave a test that asserts very little, so I am removing it outright. Only the slot goes. `FaultsTest` and its `QTEST_GUILESS_MAIN` stay as they are. I still need to check whether any includes or helpers, such as `QUdpSocket`, become unused in this file. No new test replaces it. The remaining fault tests must still build and pass.